The "delete the selected company's data?" question doesn't say which company or which transfer date it applies to. A clerk can wipe the wrong batch without noticing. The question should name the company and the batch's transfer date. A company row picked on an earlier batch must not count as a choice after the batch or sums change.

Today AskAndDeleteCompany shows the fixed kDeleteCompany text, a generic question that names nothing. The clerk confirms blind. Worse, a row picked in the company sums can outlive the batch it was picked on. If the date, trade kind or company changes, or the sums are shown again, CompanyRowSelected probably stays set, and a later 삭제 could delete a company part the clerk no longer sees. I will declare a message builder beside kDeleteCompany, in the message header. It appends the company name and transfer date to the same question, so the wording stays in one place. The controller looks up CompanySums[SumsCurrentRow].companyCode with a bounds check and maps it through m_names.companies, falling back to the code. The date goes through FormatDateOrEmpty(TransferDate).

To clear the stale pick, I reset CompanyRowSelected at the top of ShowCompanySums. Each of those moves ends up there, so one reset covers them all, with no need to clear it at every caller. TradeKindChanged also needs ShowTotals so the totals match the batch it now shows. The existing deletion test must expect the named question. A new test should run each of the four moves after picking row 0. It should then check that 삭제 asks no question and that the row survives.